The recorder demo records a take, plays it back and scrubs it, but it never uses the board's export path. An application that wants to write the clip to a file of its own has no example of how to get frames and sound back through its own callbacks. The demo should export the clip's first second together with the recorded sound, report what arrived, and save a couple of the exported frames and the exported sound next to the other outputs. Also, the played-frame pictures sometimes show a field from before playback started, and that should not happen.

Today the recorder runs in this order: record, play, scrub, print packets. Scrub ends by stopping the streams and dereferencing clipStream_ and audioStream_. That means nothing after the scrub can use the streams. The export I want to add needs the cue request's clip stream, so those two dereferences have to move out of Scrub. They go into the top-level sequence after the new Export step. The packet summary label then changes to mention the export.

The export is driven through ZarHpsExport, so it joins the RECORDER_CALLS list and gets resolved by name like the other entry points. The request takes callbacks for open, frame, audio and end, plus an opaque 32-bit Context. I pass a small sink struct through that context, using the same Word conversion the file already uses for handles, and cast it back in each callback. The open callback records the frame geometry. The frame callback counts frames and copies only the indices listed in kExportKept (0 and 15), which keeps memory bounded over the first 60 fields. The audio callback appends 2 × Frames interleaved 16-bit samples. The end callback records the result, starting from a "none yet" value so I can tell whether it ever fired.

The sound is not read from the board. The application offers it in a named shared mapping, "AudioMemObject" plus the board number. I use the wave file the recording already wrote, after checking that it has two channels. That file's samples go into the mapping after an 84-byte header, and the sample frame count goes at offset 48. I define that layout with constants and do not try to describe the header any further. If the wave file is missing or the mapping fails, I print why and return without exporting. The capture-ready event is created already signalled so the capture starts at once. The abort event is created unsignalled. Both are closed, and the view unmapped, right after the call returns, whatever the result.

For the pictures, I assume the frames are 24-bit, bottom-up and BGR with a stride. I write them as PPM: rows are flipped and each pixel is swapped to RGB. A short fwrite fails the write. The report prints FramesDelivered and SamplesDelivered from the request, the geometry, and the end-callback result by name. The collected sound is written through wavefile::Write at rate_ only if some audio arrived.

Separately, the played-frame picture selection currently spreads across all snapshots starting at index 0. The first output copy may still hold a field from before the play began. I skip it: the loop works over shots.size() - 1 usable snapshots offset by one, and it stops when k + 1 reaches the count, so a single snapshot yields no picture instead of a stale one.

A test should pin the ordering, so the streams are still alive when the export runs and released afterwards. It should check that a stereo recorded wave gives an exported wave whose frame count matches SamplesDelivered. It should check that exactly two PPMs are written, with a header that matches the reported width and height. It should check that a missing wave file skips the export without touching the streams. It should also check that played-frame pictures never come from the first snapshot.